On Windows, when the downloader is killed partway through fetching an archive, its half-written part file stays in the target folder for good. Later updates never remove it, so the program folder slowly collects stale partial archives. The next download should clear leftovers from killed downloads. It must not touch a part file that a downloader still running is writing, and it must not touch files that only look like part files.

The downloader writes an archive to a part file next to its target and renames it into place when it finishes. If the process is killed first, nothing removes that file. The fix is to sweep the target's folder at the start of a download. The sweep lists plain files only, skipping directories, reparse points and devices. It picks names of the form "name.zip.part-" followed by exactly eight hex digits and deletes each one unless it is in use. The helpers I plan to use are folderOf, plainFileNamesIn and removeUnlessInUse. A running downloader holds its part file open without sharing, so the deletion fails for that file and it stays. That lock is the liveness signal, so I don't need pids or a lock file. The sweep should cover part files for any archive name, not only the current target, so an older archive's leftovers go too.

The test needs to pin the exact matching. It keeps "update.zip.part-0a1" (too short), "update.zip.partial", and "notes.txt.part-0a1b2c3d", a .txt name with no archive extension that should probably not match. It also keeps a part file held through CreateFileW with share mode 0. It removes "update.zip.part-0a1b2c3d" and "Old.zip.part-9f8e7d6c", and the downloaded update.zip ends up in place. The test compares sorted directory listings, so it needs std::sort.